When an exchange is cut off because its overall time limit runs out, the error only says "time limit reached", and it never says what that limit was. A user who sees this cannot tell whether the limit was seconds or minutes, or whether to raise it. The message should state the configured limit in a readable unit, as in "time limit of 2 min reached". When no limit is known, the message should stay as it is today.

Today exchange_once can report a timeout from two places. One is before the transfer starts, when the deadline has already passed and `left` is zero or less. The other is after curl returns, in the branch where `own_limit` holds and the transfer did not stall. Both use the fixed text "time limit reached". The stall branch already names its duration ("no data for N s"), so only the overall limit message lacks a number. The limit is in `hop.total_timeout`, an optional millisecond duration, so I can format it in both places with one small helper next to on_progress. I will not print `left` or the remaining time. The user sets the whole-exchange limit, so that value is the one that explains the failure.

For the unit, I pick the largest one that divides the value evenly: minutes when the milliseconds are a multiple of 60'000, seconds when they are a multiple of 1000, and raw milliseconds otherwise. That way 120000 prints as "2 min" and 1500 prints as "1500 ms", and nothing is rounded. If `total_timeout` is empty but a deadline still exists, the helper falls back to the old text. The tests should pin the exact strings for a minute value, a whole-second value and an odd millisecond value. They should also check that the pre-flight path and the mid-transfer path give the same message. The test server's new slow-piece answers look suited to triggering the mid-transfer path.